When an error reply's text is written into huge-page-advised room and the text turns out longer than the reply body (for example `1E2` becomes `100.0`), the string reallocates while the advice still covers the old buffer. The advice should be withdrawn before the text moves, never after.

Right now WidenBigIntegers reserves text.size() plus body_bytes for arrays and objects. It constructs a const HugePageAdvice over text.data() and text.capacity(), then calls AppendPlainText. The plain text can be longer than the body: a double such as `1E2` is written as `100.0`. When that happens the string grows past its capacity and frees the advised buffer. The advice is withdrawn only when the guard goes out of scope, by which point the address range may already belong to the heap's small objects. The advice contract requires the buffer to stay put, neither moved nor freed, for as long as the advice lives.

The guard only knows the range it was given, so it cannot detect growth itself. I also do not want to reserve a larger worst-case size. Instead I hold the advice in a std::optional and pass it to a new AppendPlainText overload. That overload resets the advice just before any append that would exceed the capacity. Being optional, the advice can be dropped partway through and stays dropped, and the existing two-argument AppendPlainText can forward to it with an empty one. The scalar and escape helpers need to become templates over the output type. The HTTP body callback has the same problem and needs the same reset before it appends. A test should record madvise calls and large allocations and frees. It should check that every withdrawal comes before the advised block is freed, including for a reply whose text outgrows the reserve.